The application-wide event filter reads the receiver of every event that passes through it, including events that only carry work handed over from another thread. That object belongs to the other thread, so reading it here can race with that thread. The filter should touch a receiver only for the event kinds it acts on.

The filter's `eventFilter` begins by asking every receiver `isWidgetType()`, before it looks at the event at all. That runs for every event in the application. Work that another thread hands over arrives as an event addressed to an object that thread created. Only that object's own handler should read it, but the filter reads it first. The fix is to switch on `event->type()` first. Every kind the filter does not handle then returns false without touching the receiver.

The window kinds are Show, Move, Resize, WindowStateChange and WindowActivate. For these, `isWidgetType()` joins the `isWindow()` condition before `unsettle()` is called. The press and key kinds, including ShortcutOverride, keep their early return for non-widget receivers. For widgets the behaviour stays the same; only the order of the checks changes. I am keeping the reason in a comment so a later edit does not move the receiver check back to the top.

The accompanying test lets the program's own boxes show while a phone link drops under them. It probably exercises this path alongside cross-thread work, and it should pin down that the loss is reported once. It should also leave the main window unlinked with idle controls.